Deleting snapshots through the Linux backup requester removes every matching snapshot, including ones that another backup process is still running on. That process then loses its snapshot partway through its copy. By default, a snapshot whose owner process is still alive should be kept and logged. A forced delete should still remove it.

Today TLinuxBackupComponents::DeleteSnapshots collects the matching ids and calls FService->DeleteSnapshot on each one. It ignores its third parameter, the force flag, which is unnamed, so the caller's intent never reaches the loop. A snapshot created by a different process that is still copying goes away under it. The fix is to name the parameter ForceDelete. When it is false, I look up the record with FindSnapshot and ask the service whether to keep it for a living owner. I put that decision in the service as KeepForLivingOwner and not in the requester. The service already knows the owner pid, how to test liveness, and its own options. That lets DeleteLiveOwners override the check globally, and it lets the service log and count the kept snapshot in one place.

Edge cases: records with no owner pid, or owned by this same process, are deleted as before. A snapshot whose record cannot be found falls through to DeleteSnapshot, which reports notFound as it does now. A kept snapshot is skipped. It does not become NondeletedSnapshotId and does not raise DeletedSnapshots, and I still need to check how callers read that count. Tests should cover three cases: a live foreign owner is kept without force, it is deleted with force, and it is deleted when the owner is dead.